When `check` finds gettext calls but no .po or .pot catalog, its warning always says the calls have "nothing to be checked against" and always tells the user to set `locale_dirs`. That is misleading in two cases. If `locale_dirs` is already configured, the advice is pointless. If msg/unknown-id is enabled, every literal msgid is actually being reported as an error. The warning should name the configured directories as configured, say what happens to the calls, and give the advice only when it helps.

Today `no_catalog_warning` takes the call count and builds the search location itself. When `locale_dirs` is empty it lists the three `DEFAULT_LOCALE_DIRS` at the root; otherwise it joins `display_path` of each directory. It then appends the same advice every time. It cannot tell a configured list from one found by discovery. It also has no idea whether msg/unknown-id will fire, and when that rule is on, "nothing to be checked against" is wrong. I'll replace the count with two flags, `configured` and `unknown_id_reported`. The caller in `check_command` derives them from `!config.locale_dirs.empty()` and `reports_code(diagnostics, "msg/unknown-id")`.

The stats command needs the same wording for "where we looked" and the same advice, so I'll move both into a shared `catalog_search_places` helper and a `kSetLocaleDirsAdvice` constant rather than duplicating them. The includes of check_paths.h and project_root.h here can go once the helper owns `DEFAULT_LOCALE_DIRS`. The helper escapes control characters in paths, including C1 controls. One edge case is configured directories that resolve to an empty list; the helper then prints an empty parenthesised list, which I should check. Tests should cover these cases:
- unconfigured and empty, which gives the defaults text plus the advice
- configured, which gives "the configured locale_dirs (…)" with no advice
- both wordings of the unknown-id sentence
- the trailing newline